When I edit a tax rate that someone at another desk has deleted in the meantime, saving it gives the "Registro inexistente" notice. The list, though, still shows the deleted rate as if it existed. After the notice the save should store nothing, and the list should be read again so the rate is no longer there. The same should happen for account imputations, voucher types and clients.

Today PanelTasas::FalloAlEscribir clears datosCorrectos_. It then shows one of two things: the duplicate-description warning for E_FAIL, or, for anything else, the generic MostrarMensajeError. Neither branch refreshes the grid. A rate deleted elsewhere while it is being modified therefore stays visible after the failed update. I'll restructure so the E_FAIL branch returns early. After MostrarMensajeError I'll call BuscarTasaPorDescripcion(true) only when the error number is pelmora::RegistroInexistente, so other failures leave the list as it is. I'm assuming the `true` argument repeats the last search. That needs a quick check, but it matches how the other panels do it. PanelImputaciones, PanelTipoComprobante and PanelCliente get the same follow-up in their update error paths.

The test picks IVA 5% (id 4) with an exact search and enters modify mode. It then deletes row 4 directly in the company .mdb and accepts the scripted dialog before saving. It should pin down several things. Exactly two dialogs are shown, and the last one is titled "Registro inexistente". DatosCorrectos() is false. Tasa("4") is empty. The re-read grid holds only the empty row "|".